Holding the Print Screen key takes a screenshot on every frame for as long as the key is down. Since a new picture never replaces an earlier one, a single press can fill the screenshots folder with copies. Each press of the key should give exactly one picture, however long it is held.

Right now ProcessGlobalUserInput calls TakeScreenshot on any frame where VK_SNAPSHOT is held and VK_CONTROL is not. It is a level check, not an edge check. The kept-pictures naming gives a taken name a number rather than overwriting it, so each held frame writes another file. The full-screen toggle already solves the same problem: fullScreenKeysHeld stores the previous frame's key state and the action fires only on a rising edge. I'll copy that pattern with a screenshotKeyHeld member. It gets declared next to fullScreenKeysHeld, set false in the constructor, and cleared in the lost-focus early return, so a key released while another program has focus still counts as released. The held state covers the whole condition, Print Screen without Control. That means pressing Control while holding Print Screen and then letting Control go counts as a new press, which seems fine.

The existing test holds the keys for two frames and then releases them. It should now make two such presses and expect two pictures, which shows that one picture comes per press, not per frame.